The Unix "Oracle" option pages for business segments, components and profiles are still the generic placeholder shell. They show only the titled page and no Oracle database settings. The Oracle page should become a real page with its own implementation, so that its behaviour can grow independently of the other shell pages. The same page must still serve all three owners: business segment, component and profile. This matters because users configuring Unix targets expect to see and edit Oracle settings on that tab, not an empty page.

Right now this header declares VqsOptionPageUnixOracledb as a thin subclass of VqsOptionPageNTUnixShell. The implementation file gives it a constructor that only forwards the sheet, dialog id, the IDS_ORACLE string id and the page index. The header then derives three empty classes from it, one each for business segment, component and profile, through inherited constructors. The Partition and Component Generate pages follow the same shell pattern, and I'm leaving those alone.

I want the Oracle page to have its own home, so I'm moving its declaration into a dedicated header under options_nt_unix and including that header here. Everything that currently reaches the Oracle classes through this header keeps compiling. I drop the shell declaration and its three per-owner subclasses from this file. In the implementation file, the shell constructor and the IDS_ORACLE constant go away, since nothing else there uses them. IDS_GENERATE and IDS_ORACLE_PARTITIONS stay. The new header has to supply VqsOptionPageUnixOracledb, and probably the BSeg, Component and Profile variants too, with the same constructor signature (sheet, dialogId, pageIndex). Otherwise whatever creates these pages breaks. I still need to check where those classes are instantiated, and whether the new header depends on VqsOptionPageNTUnixShell or on this header, to avoid an include cycle.

A test should confirm three things for each of the three owners: the Oracle page is created with the same dialog id and page index, its tab title still resolves to the Oracle string, and the Partition pages are unchanged.